The loop that reads a slot data block (lines up to a lone ".", dot-stuffing undone, lines joined by CR LF) is copied in the connection class, the test client and a fuzz-style block reader. The copies can drift apart. There should be one shared definition that all three use.

Today TSlotTestClient::ReadDataBlock, TSlotConnection::ReadDataBlock and the ReadBlock helper each run the same loop. Each reads a line, stops when the line is ".", strips one dot from a leading "..", and joins the lines with CR LF. They differ only in where a line comes from and in ReadBlock's check that nothing follows the "." line. The two class methods read from the socket, while ReadBlock slices a string and traps on a missing CR LF. I want one free function, declared next to ParseSlotReplyLine in uSlotDriver.h, that takes the line source as a std::function returning a string. This test file then only needs the include and a one-line lambda over ReadLine. Passing a callable fits better than a stream or buffer type, because the sources share nothing else.

The edge case is ReadBlock's check that nothing follows the "." line. The shared reader cannot know about that, so the check has to move after the call, comparing Pos with the block size. The header probably needs <functional>, and that still needs a look. Tests should pin down an empty block, a single line, a line starting with "..", a line that is just "..", and that interior lines are joined by CR LF with none after the last.